The "workspace ready" info message goes out too early. Today it is logged as soon as the engine finishes loading and warming up, but before the loaded host is stored in the engine state. A client that sends requests the moment it reads the message can hit a window where the workspace is not yet loaded, and gets no answers. The message should go out only once the workspace can actually answer. If loading fails, it should not go out at all.

Right now `run_load` times the load and the warm-up, then logs `ready_message(load_ms, warm_ms)` itself before returning the host. Back in `load_workspace_task`, the host is only stored after taking `engine->lock()`, where `state.workspaces[cargo_root]` becomes `EngineState::Loaded`. Between the log and that store there is a gap. The lock may be held by someone else, and a client reacting to the message can see the workspace as not loaded. The log is simply in the wrong place: it lives in the function that builds the host, not the one that publishes it.

I'll have `run_load` return the timings by putting `load_ms` and `warm_ms` on `LoadOutcome`, and drop the logging from it. `load_workspace_task` records whether it stored a host, and logs after the guarded block once the lock is released. The `on_ready` callback still runs after that. I could log while holding the lock, but that keeps client I/O under the engine lock for no benefit, because after the block the state is already visible. If there is no host, the workspace is marked `Failed` and nothing is logged. If the guard fails, the function returns early, as it does today. The other exit paths and error reporting probably need a quick look to confirm none of them expected the old log.

The test should hold the engine lock while the gated load finishes. While the lock is held, no ready message may appear. Once the lock is released, the message should arrive, and whenever it is seen the state index must already be `kLoaded`. The existing test that checks the announce-then-ready ordering should still pass.